When a large file is loaded, it is read in parts that are cut on several threads. The work of joining those parts is held back until every part has been read. Only then are each range's first- and last-line texts renumbered into one numbering and the notes rewritten, and only then are all the texts decoded. This leaves a serial tail at the end of the load, which is easy to notice on big files. The renumbering and decoding of the finished ranges should instead move forward while the reading is still going on. The final table must stay exactly the same.

Today, join_in_place moves the first cut into `all`. Then, for every later range, it maps that range's firsts_ and lasts_ texts into all's LineNames through take(), capped at most_firsts and most_lasts. It rewrites the range's notes, which sit in the shared notes buffer at first_blocks[r], so that they use the new numbers. It marks a note not_noted when a text could not be numbered, and it adds the range's ends_. All of this runs only after every part is cut. LineNames::texts() is const as well, and it decodes every byte string each time it is called. That means decoding all the names is also left to the very end.

I want the per-range merge to be a step that can run earlier, once for each range, in order. So I pull the loop body out into Cutter::absorb(Cutter &c). It does the same eligibility check that join_in_place does for each cut (overflow_, in_place_, and firsts or lasts count below the caps) and returns false, changing nothing, when the range is of no use. The notes can no longer be found through first_blocks, because absorb is called outside the join. Instead it walks c.place_notes_ for c.placed_ entries. I still need to check that place_notes_ points at the same span of the shared buffer that first_blocks[r] indexed. A null place_notes_ is treated as zero notes. After a merge, c lets go of its LineNames, so the memory is freed by the thread that built most of it. join_in_place gains an `absorbed` count and starts its loop at max(absorbed, 1), because the ranges before that count are already inside cut[0]. Its checks over every cut still run first. An absorbed cut is already empty and stays in_place_ with no overflow, so I expect it to pass those checks trivially. I should still confirm that, and also that the checks still mean the same thing for the first cut once it has grown.

For decoding, I keep a decoded_ list inside LineNames and add decode_new(), which decodes only the entries of bytes_ beyond decoded_.size(). texts() calls decode_new() and then returns decoded_, so it loses its const. I need to check whether any caller uses texts() on a const object. Cutter::decode_texts() runs this over both the firsts and the lasts, so the loader can decode as it absorbs. I considered decoding inside take(), but that would decode on the join's thread for every lookup. Decoding in batches after each absorb keeps the cost out of the lookup path.

On the loader's side, a single thread at a time, guarded by a flag, absorbs part k once part k and every part up to the next part with a range are cut. It finishes part k at the point where that next part starts, and it leaves the last range to the join. If absorb fails, absorbing stops, and the join is expected to fail on the same range and fall back to cutting the whole bytes. The join then finishes only the ranges from `absorbed` on. Part 0 is absorbed into itself, so the loader skips absorb when k is 0 but still decodes its texts and counts it. That is why the count absorbed can include cut[0], and why join_in_place starts at max(absorbed, 1).

The edge cases are these. A take() can return -1 once the cap is reached, and then the note becomes not_noted, the same as it did before. An absorb that fails leaves everything untouched. A range that is absorbed twice must never happen, and the order of the ranges must follow the order of the file, so that the numbering matches what a single cut would give.

A test should load a file with many parts, both with early absorbing and with everything left to the join, and check that the notes, the firsts and lasts texts, and the ends all come out the same. It should also check that a range with too many distinct texts still falls back to the whole cut. Finally, it should check that calling texts() again after more names are taken returns the full list in the correct order.